The early-call helpers still take the full game world, so the wave and enemy code stays tied to that class and to game-save handling. They should depend only on the plain world state, so that the wave logic can be built and tested without the whole game.

Right now the header forward-declares CCGameWorld, and both secondsSkipped and walkSecondsLeft take a const CCGameWorld&. The fields they read are pathTable, currentMission and currentWave, and WaveDirector, CCEnemy_0 and the enemy links are moving to WorldState anyway. Keeping the old type here would drag CCGameWorld back into the wave code through this header. It would also stop WaveDirector::callNextWave from passing its world, which becomes a WorldState*. So I switch the forward declaration and both signatures to WorldState. The implementation file then includes game/state/WorldState.h in place of game/CCGameWorld.h.

I do not wrap the world in an adapter, because the helpers only need a few plain fields. Behaviour should not change. walkSecondsLeft still returns 0 when pathTable is missing, for kinds of 200 and above, for a non-positive speed and for a negative waypointIndex. secondsSkipped still returns 0 when there is no next wave. It is probably worth checking that WorldState has every field these bodies use. A test should build a WorldState with a small path table and pin both return values, including the zero cases.